The browser has no way to show search results. The new search feature needs pages that list the hits for a typed query. It also needs a way to open the matching item on its version's items page with that item selected and scrolled into view. Queries may contain spaces, colons, quotes and non-ASCII text, and none of it may break the address.

The command URL helpers in this header already build addresses for the items page of a version and for the versions page of a product. Nothing yet builds the search page's address or points at a single item within a page. The search page builds links from these helpers, and the GUI test drives the window through them. So I am adding two small inline functions next to the existing ones. SearchPageUrl takes the query exactly as typed and percent-encodes every byte outside the unreserved set (letters, digits, '-', '_', '.', '~'). The result goes into a "q=" argument for the Search command. I encode byte by byte, after casting to unsigned char, so that UTF-8 sequences come out as uppercase hex pairs and never as negative indexes. Spaces become %20 rather than '+'. The Search command handler probably needs to decode in the matching way, and I should check that.

ItemOnPageUrl reuses ItemsPageUrl and appends the fragment "#Items" followed by the item's ID. The items page then has to select and scroll to the element the fragment names, and I still need to check that the page does that. Tests should pin down three things: a query mixing spaces, colons, a quote and a multi-byte character encodes exactly; unreserved characters pass through unchanged; and the item URL ends in the expected fragment.